In the language server, every compile also runs lint, and lint takes about as long again as the compilation. That delays the compiler's diagnostics after each edit. I want diagnostics to appear as soon as compilation finishes, with lint's findings arriving afterwards once the server is idle.

Right now `analyse` compiles in memory. When the status is zero and the index has no errors, it calls `lint_into` straight away, so the analysis only comes back, and its diagnostics only get published, after lint has run too. lint is roughly as slow as compiling, so that doubles the wait for the errors the user needs most. My plan is to split the work. `analyse` keeps the compiled database in a `std::optional<tool::Database>` on the `Analysis`. A public `lint(Analysis&)` then computes the figures from that stored database, not from the `InMemory`. A `linted` flag records whether lint has run. When there are errors, I set `linted` true at once, since there is nothing to lint until they are fixed.

The server loop already calls `compile_pending` when the queue is empty and no input waits. I'll follow that with a second idle check that calls `Workspace::lint_pending`. It skips adventures that are dirty, have no analysis, or are already linted. It publishes only when there are findings, because the diagnostics already went out. Tests should cover a few things. Diagnostics must come before any lint run. Findings must show up after an idle turn. An edit must reset the pending lint. An analysis with errors must never be linted. I should also check that the database is still valid once moved out of `compiled`.